The generic list-of-records screen has no default button, so pressing Enter anywhere in it other than the list does nothing. Enter should press "Cambiar" (edit the current record), as users expect. The screen must also build against the kit's reordered browse-over-area constructor.

Right now dbfListScreen creates its browse with gui::TBrowse::NewOnArea(dlg, bo, screen.area, screen.cell). The kit's overload that takes the screen's column action now wants the action before the area, as the user screen's call also does, so I swap the two arguments here. The button loop sets only the row of each button before creating it. The kit now lets a button be the dialog's default: Enter presses it unless the focused control takes the key, and a list does. So the list keeps its own Enter handling through screen.keys.

I mark the button whose row is 5 as the default, because that is where "&Cambiar" sits in the buttons table. Matching on the caption would be just as fragile, so I leave a comment saying which button is meant. A test should check two things. Enter with the focus off the list runs Cambiar's action. Enter on the list still goes to the list's key handler.